Starting a new game (F2) today throws away the game on the board: the keeper marks it abandoned, and so does any game a previous run left unfinished. A player who starts over, or who has several copies open, loses games they may want to finish. Add a way, from the menu, to see the games in progress that no copy is playing and to continue one of them or give it up. A game left behind by F2 should stay in that list instead of being abandoned.

At the moment the main window only knows one kept game. resumeKeptGame draws whatever a previous run left unfinished, and after that the keeper marks the old game Abandoned whenever a new GameNumber arrives. The test for F2 expects an "abandoned" row today. The keeper is changing to a Left stage and to ListKeptGames, Continue and GiveUp. The window needs a menu entry, ContinueKept1Click, next to the other board actions. I'll put its handlers in Unit1Kept.cpp so the header only declares them.

The list comes back on the keeper's thread. So ContinueKept1Click asks for it, and chooseKeptGame runs back on the window's thread with the games (taken by value) and a problem line. It shows the dialog, where the player continues a game, gives one up, or cancels. continueKeptGame puts the chosen StoredGame on the board and lets the current game become Left, so it shows up in the list. If Continue returns nothing because a claim is still on its way, the board stays as it is. Losing the claim to another copy comes through claimLost. A failed read should appear as a short note rather than an empty dialog. A forward declaration of KeptGame keeps the header light.

Settings are also moving off the window's thread. That means a SettingsWriter member whose destruction waits for pending writes, and the window's end has to wait for it as well.

Tests should check the following. The dialog lists games kept by earlier runs and games left by F2, newest first. Continuing a game brings it to the board, and the board's old game is offered in its place. The next start resumes whatever was on the board at the end. After F2 the row reads "playing".